Several windows build their fonts by hand, each naming a family and setting a pixel size. The return button on the unit contents dialog even hard-codes "ＭＳ Ｐゴシック". Every pixel-sized font should come from one shared place, so the family choice stays consistent across the app.

Right now UnitContentsWindow makes a QFont from the literal "ＭＳ Ｐゴシック" and sets its pixel size to 16. It ignores Fonts::Gothic entirely. The other windows each have their own version of the same thing: RecordsWindow has a local Face helper, PracticeWindow has PixelFont with a bold flag, and other places build the font inline. If the family ever needs to be resolved differently, for example to an installed substitute, every copy has to change. I'm putting one Fonts::PixelFace(family, pixels, bold = false) in the Fonts header and calling it everywhere, including main's application font. I'm not copying one of the anonymous-namespace helpers again, because that just adds a fourth copy.

Here that means including plane/Fonts.h and replacing the three lines for returnButton with Fonts::PixelFace(Fonts::Gothic, 16). The printing TextFont uses point sizes, not pixels, so it keeps building its own QFont but now asks for Fonts::InstalledFamily(Fonts::Gothic). A test should check that PixelFace returns the requested pixel size and bold state, and a family that matches the Gothic constant.